When a dialog moves to a monitor of another display scale, it lays itself out again, but the font from its template stays at the size it had at creation. Controls that show that font, such as rank buttons and combo boxes, then look wrong at the new scale. The template's font should follow each change of scale, and WM_GETFONT should report the font in use. Back at the creation DPI, the dialog manager's own font should be in use again.

Today Dialog::handle deals with WM_DPICHANGED through take_new_dpi, lay_out_at_dpi and a full redraw. lay_out_at_dpi makes the fonts the code sets itself again, but it never touches the template's font. The dialog manager created that font once, at the initial DPI, so every control still showing it keeps the old size. WM_GETFONT also keeps returning the manager's font. I don't want each dialog subclass to hunt for these controls, so Dialog itself should own a TemplateFont member. It records the font and DPI in WM_INITDIALOG and follows the new DPI before lay_out_at_dpi, so the layout sees the new font. WM_GETFONT returns our font only when one has been remade. At the original DPI, the manager's font should come back instead of a copy. The member is forgotten in WM_NCDESTROY, and the header comment should describe all this.

A test should move the main window away and back, checking the font height and the combo box field and item heights. After the move back to the first DPI it should check that the same HFONT is returned. Gdi_objects probably matters for catching a leaked font.